A client joining a running stream often gets no key-frame replay after its PLAY answer. It then has to wait for the next key frame before it shows any picture. Every stream's first PLAY should get the cached replay right behind the answer. A PLAY that follows a PAUSE should still get none.

Today PrepareJoin returns nothing if `replay` is empty, if there is no socket, or if the channel is listed in `started_`. AddData pushes a channel onto `started_` the first time a live packet goes out on it. The check was meant to skip the replay for a PLAY after PAUSE. The library, though, starts sending live packets to a client before it answers that client's PLAY. So by the time PrepareJoin runs, the channel is usually in `started_` already, and the first-PLAY replay gets suppressed.

I'll remove `started_` from both PrepareJoin and AddData, and keep only the empty-replay and socket checks. Players skip media that arrives before the answer they are waiting for, so putting the replay right behind the answer still works even after live packets have gone out. Telling a first PLAY apart from a resumed one moves to the caller, which asks only at a stream's first PLAY. I still need to check that the caller really behaves that way, and I'll update the header comment to say so. A test should send live packets on a channel before calling PrepareJoin and confirm that an Announce still comes back and the replay follows the answer. It should also check that live packets already covered by `replayedTo_` are still dropped.